The compliance controller tests build their own fake cluster by hand in the fixture: engine, in-memory API, scheme, client, event recorder, fake clock, the namespace and each CRD. Other controller tests repeat the same setup with small differences. Each one has its own helpers for creating, reading and deleting objects and counting requests. Faults are injected as a blanket conflict rate rather than at one call. These tests should use the operator's shared test environment so that setup is consistent and the tests are shorter. The fault test should fail only the write it is about, and the tests should check the same behaviour as before.

Today the ComplianceTest fixture holds a devcluster::Engine with background GC off, a MemoryClient, a Scheme, a kube::Client and an EventRecorder whose reporting controller is "tavrin-operator". It also holds a FakeClock fixed at kT0. The constructor applies the "team" Namespace and the CRDs for Agent, TrustTier, ToolPolicy, AgentSession and SovereigntyPolicy. The Create, Read and Delete helpers go through the raw API or the typed client and report failures through ADD_FAILURE or ASSERT_TRUE. The ToolPolicy controller test carries nearly the same fixture plus its own write counter and a hand-written refusing ApiClient. I am moving both onto the shared testenv::Env.

The fixture shrinks to env_ and the two reconcilers. The two reconcilers get their client, recorder and clock from env_.client(), env_.recorder() and env_.clock(). The helpers become one-line forwards to env_.Create, env_.Get<T> and env_.Delete<T>. EventsCreated calls env_.FlushEvents() and then env_.Requests("create", "events"). The direct clock_.Advance calls become env_.clock().Advance, and the one client_.UpdateStatus call becomes env_.UpdateStatus. I drop the includes for codec, crd, engine, memory_client and scheme because the fixture no longer touches those types.

Some expectations rest on the old setup, so I need to check the env for each. PolicyCountsViolatingAgents expects last_evaluated to read "2027-01-15T08:00:00Z", which is the old kT0 epoch. The env's clock has to start at that same instant. The env also has to register all five CRDs and create the "team" namespace. The ToolPolicy test now only adds "ops" itself, so the env probably provides "team" and "tavrin-system". The recorder's reporting controller probably still needs to be "tavrin-operator" for anything that reads event sources. Helpers that assert inside the env only abort the helper, not the test body, the same as the old ASSERT_TRUE in Delete. I should keep that in mind where a test goes on after a failed create.

The fault test is the real behavioural change. Setting conflict_rate = 1 on the engine made every call it applies to conflict, not only the status write the test is about. So the test also passed if the reconciler failed earlier for an unrelated reason. I replace that with env_.FailCalls, narrowed by testenv::Calls("update", "agents").Subresource("status") to a ConflictError for Agent "a", and then env_.ClearFaults(). Now the test shows that a refused status write records no event. It also shows that the retry records exactly one. That is the claim in the test's name, and the blanket rate could not pin it down.

LongNonAsciiFindingsAreCutAtACharacterBoundary used to list events as raw JSON through api_ and read items[0]["note"]. I switch it to env_.Events(), which returns typed kube::Event values, and read .note. The bounds on note length against kube::kMaxEventNoteBytes, and the starts_with prefix, stay as they are. The typed path should give the same note string as the JSON field, but I need to confirm that Events() lists the events the test expects, in "team" or wherever the env looks.

Every test in the file should pass unchanged in what it asserts, and only how it gets there changes. AuditModeReportsOnceAndStaysReady must still see exactly one event and an unchanged resource_version after the clock moves an hour. The policy test must still see no write on the second pass. The ConflictError fault must only hit the Agent status update, so the first reconcile still fails with no event and the two later passes still create just one.